The main window can now be enlarged, and its client area is drawn at a whole-number scale. The dialogs have not caught up. They still open at the original small size with the original font. They are also centred on the waterfall or balance point as though the client area were unscaled and sat at the top-left of the window. On a scaled window, About, ComPort Setup and Channel Balance therefore look tiny and appear in the wrong place. They should grow with the window and open over the point they belong to.

Today dialog_font() always returns 8-point Helvetica. DialogUnits are derived from that font, so every dialog keeps its unscaled size. centred_dialog_position adds the raw client point (kWaterfallCentre, kBalanceCentre) to the window's top-left corner. client_origin maps the central widget's own (0,0) to global coordinates. Both of these are correct only while the surface fills the central widget one to one. The surface view now expands, paints its pixels repeated scale times, and fills the leftover border as margin. The client picture is therefore offset and enlarged inside the central widget, and every placement computed from it drifts.

Rather than adding a separate scale parameter to each call site, I will read the scale from the owner. A helper finds the main window's central widget and runs the same place_client computation on the central widget's size and kClientSize, so it agrees with what the view itself uses. From that, client_scale supplies the font size. I will scale the point size by the integer factor, which lets DialogUnits, and with them the whole layout, grow without touching any template. PlacementFrame gains two fields: a scale and the client offset. The centre becomes centre*scale plus that offset before the existing screen-edge clamps run. client_origin also adds the offset. Owners that are not a main window with a central widget fall back to scale 1 and no offset.

The Channel Balance dialog's fixed lift of kBalanceLift is measured in client pixels, so it has to be multiplied by frame.scale. The other dialogs probably need the same font change, and that still needs a look. The existing placement test must now give scale 1 and a zero offset, and it should still produce identical results. A new case at scale 2 with an offset should pin down the shifted centre.